When deleting the calendar file fails, the write error keeps only a bare integer from the OS error. Its category and readable message are lost, so the reported failure is vague. Write errors should carry the full system error, so callers can show a meaningful reason.

Right now `deleteCalendar` calls `std::filesystem::remove` with a `std::error_code`. On failure it hands `error.value()` to `writeErrorFor`, which drops the category. A number like 13 means nothing unless you know which category it came from, and `message()` can't be rebuilt later. In `saveNotes`, the `NoFolder` case builds a `WriteError` with an explicit `0` as the third field. So `WriteError` probably stores an int code today. I'll change it to hold a `std::error_code` that is value-initialized by default. That lets the `NoFolder` case just drop the trailing argument, and an empty error_code means "no system error" more honestly than a zero int.

`writeErrorFor` needs to take a `std::error_code`. Every other caller that passes an int, and any code that formats or compares the stored code, still needs a look. The `!remove(...) && error` guard stays as it is, so a missing file is still not a failure. A test should make the removal fail and check that the returned error keeps its category and message. A second test should check that the `NoFolder` error holds an empty code.